The all-levels recalculation (全階層再計算) can be run from the calculation-row menu and from a grid key. Neither entry point is a callable, testable command yet. The menu version has to switch automatic recalculation on and hold the toolbar busy lock and the running flag around the path-label refresh and the recalculation. It must release both even when the run fails. The key version must do nothing while another command is busy.

Today the file offers `RecalcAllLevels`, which shows the busy window, runs the recalculation and marks the sheet modified. Callers have to add the surrounding state themselves, and the header says so. That state is the busy lock through `editor->ToolBarStateSet`, `RecalcAllRunning`, `ReCalcFlag` for the menu, and the `CommandBusy` guard for the key. I want both commands here so the ordering is pinned down in one place. The editor can be null in tests, so every lock call needs an `st.editor` check. The equipment recalculation command beside this does the toolbar calls inline, with no cleanup on exceptions. For the menu command I want the lock released on every exit, including a throw from `ShowParentLevelPath` or `RecalcAllLevels`. So I'll use a small RAII guard in the anonymous namespace, and a try/catch that clears `RecalcAllRunning` and rethrows. `ReCalcFlag` is set before the lock and stays set. Setting the check mark of 合計表示 remains the caller's job.

The key command returns early on `CommandBusy`. Otherwise it runs `RecalcAllLevels` under the same guard, without touching `RecalcAllRunning` or the path label. The header needs both declarations, and this file needs an include of the editor services. A test should count how many times "Msg_Frm" is shown modelessly. The count should be zero while busy, one after the key runs, and two after the menu runs. After the menu command, `ReCalcFlag` should be true and `RecalcAllRunning` false.